The freehand and line graphics each carry an identical copy of the anchor-setting logic. That logic skips graphics without anchor capability and no-op changes, then updates the stored kind and rebuilds. Any new graphic with end decorations would need a third copy. The behaviour should live in one shared place, with each graphic supplying only its own rebuild steps.

Today FreehandGraphic and LineGraphic both override the virtual setStartAnchor and setEndAnchor, and both forward to a private changeAnchor. That function returns early when the item lacks CAP_ANCHORS or the kind is unchanged, calls prepareGeometryChange, stores the kind, then rebuilds. FreehandGraphic rebuilds with updateAnchorsFromPath, rebuildOutline and update; LineGraphic with updateAnchorsFromLine and update. Only the rebuild differs. BaseGraphic has empty virtual setters, so the capability check and the early return on equal kinds are duplicated in each subclass.

I'll move setStartAnchor, setEndAnchor and changeAnchor into BaseGraphic and make the setters non-virtual. changeAnchor will bracket the assignment with two protected virtual hooks. anchorsAboutToChange calls prepareGeometryChange before the bounds change. anchorsChanged rebuilds afterwards. Both hooks do nothing in the base.

I prefer this to keeping the setters virtual, because a subclass could then skip the guard. The order matters: prepareGeometryChange has to run before the anchor value changes. m_startAnchor and m_endAnchor are probably members of BaseGraphic already, since BaseGraphic's changeAnchor takes them by reference; that needs a check. Callers of the setters elsewhere need a look too. Tests should check three things: changing a kind updates the bounds and the decorated shape, setting the same kind does nothing, and a graphic without CAP_ANCHORS ignores the call.